Numbers given on the command lines of the brantover tools should be read strictly as decimal. Today only the report number is checked, and other numeric options, such as the frequencies and counts of brantover-design, are not read to one shared rule. The wanted rule: "010" means ten and "0x0a", "+5", "1e1" or "5.0" are not whole numbers. Real numbers must be finite decimals, so no hex, "inf" or "nan". Anything else should be refused with a message that names the option and the bad text.

Today parse_report_number calls std::from_chars on the whole text and rejects a result below 1, a partial parse or an error. That already treats "010" as ten and refuses "0x0a", but the logic lives only inside that function. I want the design tool's real and whole options to follow the same rule, and they need a version that reports "not a number" rather than "below 1". So I split out decimal_whole, which returns an optional long, and decimal_real, which returns an optional double. parse_report_number keeps its message and its lower bound and just calls decimal_whole. decimal_whole first requires an optional leading '-' followed only by digits, so "+5", " 5", "-" and the empty text come back empty. Overflow such as "99999999999999999999" is caught by from_chars' error code.

For reals, from_chars with chars_format::general alone would accept "inf" and "nan". So I allow only digits, '.', 'e', 'E' and signs, refuse a leading '+', and then require the whole text to be consumed and the value to be finite. A value like "1e400" should end up refused, whether from_chars reports it as out of range or as not finite. I need <cmath> for std::isfinite. The test table should pin down "010", "09", "-3", ".5" and "2.4e3" as accepted. It should pin down "0x10", "1,5", "1e", "1e400" and "+1" as rejected.